Colour values in the multiplot colour table are held as signed 32-bit integers, yet they are really packed 32-bit colour words read from and written to palette files as four little-endian bytes. Values with the top bit set come out negative, and the palette read/write code has to cast back and forth. The table should hold unsigned words so colours keep their plain bit pattern throughout.

The colour table, MultiplotColourTable, is an array of std::int32_t. ReadPaletteFile builds each entry as a std::uint32_t from four bytes and then casts it to int32_t to store it. WritePaletteFile casts each entry back to uint32_t before shifting out the bytes. The round trip works, but a colour is a bit pattern, not a signed quantity, and any value at or above 0x80000000 looks negative to whatever reads the table. I want to make the array element std::uint32_t. That lets the reader store v directly and the writer take the entry as uint32_t with no cast. Putting casts at every use instead would keep the wrong type at the source. Other users of the table probably need a look for signed assumptions, such as comparisons with negative sentinels.

The palette tests also need to follow the new type. The Numbered helper now takes a uint32_t base and adds the index cast to uint32_t. The expected values in EXPECT_EQ become unsigned literals, such as 0x11u, 0u, 0x7000u + i and 0x500u + 16, so the comparisons do not mix signedness. The tests still pin the same behaviour. Cursor and nominal entries survive a round trip, entries 10–15 are never stored, and a short file changes only the entries it fully covers, so the two stray bytes leave entry 16 alone. A test with a colour that has the high bit set would pin down the case this change is about.